Right now, when a song ends, the next one starts only after the end-of-media notice arrives and the pipeline is loaded again. That leaves an audible gap between songs and makes albums meant to run together sound broken. The player should go on to the next song in the list, or wrap to the first after the last, with no silence between them. Everything the display does on a song change should still happen when the new song is actually heard. After Stop, nothing should play on.

Today the engine learns about the end of a song through onMediaStateChanged. The end notice calls next(), which sets a new URL and so starts the pipeline again. The fix is to let the media component hold the following song ahead of time and switch to it on the very next sample. So the engine needs two things. One is a const query, nextEntry, that gives the entry id and path of rowAfterCurrent(). It returns nullopt when the state is Stopped or when no current row is shown, so after a Stop nothing is handed over. The other is onMediaAdvanced(entry), called when the media reports it has moved on. It looks the entry up by id rather than by row, because rows may have moved in the meantime. If the entry was removed, I return quietly and the song plays on without a row, the way a removed playing song does now. Otherwise it does everything a song change does: it sets the current row, clears m_songStarting, emits songStarted and transportNotice, shows the playing look, sets the title (only when the file name is at least 4 characters), announces, and shows the status.

PlayerCore has to call updateNext again whenever the list, the current row, the state, or the started song changes. It also has to forward advanced to the engine and to supervision. Tests should check several things. The handed-over path and token match the following row. An advance updates the row, the number, the title and the signal counts. Removing a row changes which song is next. Wrapping goes from the last song to the first. The URL is set only once, so one pipeline plays all along. After Stop, nothing is queued as next.